With GNU-style output (FILE:LINE:COLUMN: severity: text), the column given for a character that is not a hex digit is its plain character count in the line. When tabs come before it, that number disagrees with how GCC and editors count columns, so jumping to the message lands on the wrong character.

Columns should count the way GCC does: one per character, and a tab advancing to the next multiple of 8 plus 1. Separately, reports about a whole file need to come out in the same form as the per-line messages. In GNU mode that means the name, a line, column 1 and a severity; otherwise the usual prefix. The address-range formatting also needs to be usable outside this file.

Today `MessageWriter::Append` writes the GNU header inline. The column is `m.position` for `MessageKind::NotHexDigit` and 1 for everything else. `position` is a character index, so a tab counts as one column. GCC counts a tab as a jump to the next tab stop, and editors follow that convention, so any faulty character after a tab gets a column that is too small.

To expand tabs I would normally need the line's text, and the writer only sees messages. The way out is what the report already guarantees: every character after the colon that is not a hex digit gets its own `NotHexDigit` message, and the messages arrive in order. A tab is not a hex digit, so every tab before the current character has already passed through the writer. The characters between two faulty ones are ordinary and each takes one column.

So I keep a little state: the line I am on, plus the position and column of the character just after the last faulty one. The column is then `m_nextColumn + (position - m_nextPosition)`. If the current character is a tab, the next column becomes `(column - 1) / 8 * 8 + 9`; otherwise it is `column + 1`. A new line resets both position and column to 1. I use `uint64_t` so that very long lines cannot overflow. Non-`NotHexDigit` kinds still return 1 and leave the state alone.

This only holds if no earlier faulty character in the line is skipped. The header comment on `Append` has to state that precondition: messages in order, and errors always kept by any severity filter. Whoever feeds the writer probably needs a look to confirm that holds. Because `Column` updates state, `Append` can no longer be const-clean in spirit, which is fine since it is already non-const.

Next, I pull the header writing into `AppendGnuStart(severity, line, column, out)` so that a new `AppendFileLine` can reuse it. `AppendFileLine` writes whole-file notices, such as the new NUL refusals, at a given line and column 1, or behind `m_style.prefix` in plain mode. It takes UTF-8 text and passes it through `m_charset.Append`, unlike messages, which go through the UTF-16 path. `RangeText` leaves the anonymous namespace and is declared in the header, because other code wants the same HHHH-HHHH and wide formatting.

Tests should cover these cases:
- a bad character after one tab at several starting columns (tab at column 1 gives 9, at 8 gives 9, at 9 gives 17);
- two tabs in a row;
- a tab on one line not leaking into the next;
- non-digit kinds staying at column 1;
- plain mode unchanged.

`AppendFileLine` needs checks in both modes and with a non-UTF-8 output charset.